When an unexpected exception reaches the error trap, the user sees the library's raw, usually English, message text in an otherwise Hungarian program. The user should instead get a Hungarian description of an unexpected internal error. The original message still has to reach the error log so the failure can be diagnosed.

In runTrapped, the generic std::exception handler sets number to 51 and copies e.what() straight into description. That same description goes both to logCaught and to unknownErrorText for the prompter. So whatever the library says, usually English and sometimes cryptic, lands in front of the user. The other catch branches already use fixed Hungarian texts such as "Kevés a memória.", and this branch should match them.

I'll keep a separate detail string for the library's own words. The user-facing description becomes "Váratlan belső programhiba.". The logged text is the description with the detail appended in parentheses, but only when detail is non-empty, so the other branches log exactly as before. I'm not dropping e.what() entirely, because the log is where a developer needs it. The existing test that throws "boom" should check that the log contains "(boom)". It should also check that the prompt shows "Hibakód: 51" followed by the Hungarian sentence, not the raw text.